Full screen in the ebook reader is wired up inside the reading window itself, along with a member that remembers the last page shown there. Full screen should become a reusable reading-window command that keeps its own state. It should still return the reader to whatever chapter they reached in full screen.

FrmEBook::openFullScreen currently creates a self-deleting FrmFullScreen, tracks each valid non-about:blank URL from its webB() in the member m_fullScreenPage, and loads that URL into the book view on destroy if it differs. Two things bother me here. The reached page lives in window state that only this path uses. The lambdas use `this` as their context, so they are not tied to the full-screen window or to the book view. I'll move this into the shared reader commands as readInFullScreen(window, page, profile). The reached URL goes in a std::shared_ptr captured by both lambdas. The urlChanged connection uses `full` as context and the destroyed connection uses `page`, so neither outlives what it touches. m_fullScreenPage then goes away from the header.

The header needs forward declarations for QWebEngineView and QWebEngineProfile. The implementation needs the full-screen includes, QWebEngineView and <memory>. In the keyboard test, before Escape closes full screen, I should load chapter2 inside WebB and check that the book lands on it. Then Alt+Left should bring back the earlier title, which shows the return was a real navigation in history.